The same errno formatting exists in two places, and the copies disagree. The duplicate-instance lock error shows EAGAIN as "Try again", while the other copy would give the C library's wording, and the two fall back differently for unknown codes. Errors should read the same wherever they are logged.

The daemon has its own errno formatter. It uses strerrorname_np and strerror, replaces EAGAIN's text with "Try again", and falls back to "UnknownErrno". The free-space helper has a second formatter. It uses strerrordesc_np and falls back to "E{n}" and "Unknown error {n}". I want one formatter, placed next to os_error_debug in the common error module, that both callers use. It keeps the EAGAIN override, because the lock-file message should keep its wording. I prefer strerrordesc_np over strerror because it returns null for unknown codes, not a text that embeds the number. The fallback is then "UnknownErrno: Unknown errno". Both _np functions need <string.h>.

The free-space header loses its declaration, and callers switch to hearth::errno_display. The two assertions in the free-space test move to the error tests. There they should also cover EAGAIN and a code with no name, such as 100000, so that both the override and the fallback are checked.